A trash note is meant to stand for an operation only once it fully says what it is about. Today a note lives under its final name from the moment it is created. If our process is killed while writing it, or if another of our processes settling notes gets to the file in the short moment before it is locked, that other process can read an empty or half-written note and act on it. I want a note that was never finished to be recognised as such and simply dropped, never acted upon. Creating a note should also recover when its folder vanishes partway through.

Right now the `TrashNote` constructor picks one path from `RootScript::freshUUID()` and opens it with `O_CREAT | O_EXCL`. It retries that open once, because another note's `done()` may remove the empty folder. Then it takes a shared `flock`, writes the text, opens a read-only descriptor to hold the lock, and closes the writing one. `settleTrashNotes` skips anything it cannot lock exclusively and reads everything else as a real note. There are two gaps. Between `open` and `flock` the file exists under its real name and is unlocked, so a settler can grab it and read nothing. And if the process dies partway through `writeAll`, the lock goes away with it, and the next start reads a truncated note and may settle on its word.

The fix is to write and lock the note under its final name plus ".new", and to `rename` it into place only when it is complete. The held read-only descriptor keeps its shared lock across the rename, because it is the same inode. A name without ".new" therefore always means a finished note. In `settleTrashNotes`, once the exclusive lock succeeds, a ".new" file is unlinked without being read. Nothing was done on its word, so there is nothing to settle. A ".new" file that is still being written is locked shared by its writer, so the settler passes over it.

Trying to close the window with different open flags or an earlier lock would not help. No flag locks a file atomically on creation, and no lock survives the process being killed mid-write. The rename is what makes completeness visible.

The retry loop changes too. Each attempt now takes a fresh UUID and covers the whole sequence: open, lock, write, the held open, its lock, and the rename. Any failure after the open closes `held` if it was opened, unlinks the ".new" file and tries again. This covers the folder disappearing before the rename, and a settler unlinking our ".new" file in the window before we locked it. In that second case the held open or the rename fails and the next attempt starts clean. The writing descriptor is always closed. `fd_` and `path_` are set only on success, and the loop stops once `fd_` is no longer negative. After two failures the note stays empty, as it did before.

A kill-based test should cut at various points while a note is written and check that a later settle treats the leftover ".new" file as nothing. The existing hostile-changes test kills at rename syscalls to catch the gap between an info file and its item. Creating a note now issues a rename of its own, so that test probably has to narrow to the syscall the trash move itself uses, apparently `SYS_renameat2`, so that the kill still lands where it means to.